The help screen's scrolled list breaks a page apart. Each text and picture scrolls as its own row, so a page's title can stay in the window while its picture or text has already been dropped. Scrolling can also leave the window with no page showing at all. The screen tour misses both faults. It looks at the help only at the list's two ends, only from the main menu, and treats each part as a separate row. A page should show whole or not at all wherever the slider stands, and the window should never empty. The tour should check this part-way through the list and on the help opened from the pause menu as well.

HelpLook builds the tour's idea of the help list. Today it walks "root/screen<p>/<n>" and pushes every text and sprite as its own one-name row. ExpectRowsWholeOrHidden then hides each row, counts the pixels that change, and checks that the covering ground takes none of them. With one part per row, a page whose title shows while its picture is hidden passes, because each part on its own is whole or hidden. The tour can't see a page shown in part. CHelp::Load gives the list one row per object in the same way, which is probably where the fault comes from. I'm changing that so each page's moved parts go into a single AddRow call.

On the tour side, HelpLook should collect a page's parts into one vector and push that as one row. It stops at the first page that has no parts. A check that the whole row draws some pixels isn't enough, because a row with one part hidden still draws pixels. So for every row that shows, I also hide each part alone and expect it to draw more than zero pixels. That catches a title drawn without its picture. I'm pulling the hide-and-draw step out into a small DrawnPixels helper, since it is now needed per row and per part.

Looking only at the two ends misses the place where the bug usually appears, which is mid-scroll with pages straddling the window's edges. I'm adding a stop after half of endNotches. There every row must still be whole or hidden, and at least one row must show, so scrolling never empties the window. The remaining notches, endNotches minus half, take the slider to the end. With the odd split that still adds up to the full count, so the end look stays past the slider's whole range. The wheel loop and its wait go into WheelDown, because they are now used twice.

The pause menu also opens the help, and today its tour only takes one picture there. To reuse the stops, I'm separating the list from the screen. A SScrolledList holds the layout, the row builder and the end notch count, and ScrolledListStops runs the start, middle and end looks. SScrolledScreen keeps the main menu button and the screen id and refers to its list, and ScrolledScreenStops wraps ScrolledListStops with the click, the screen check and the escape back to SCREEN_MAIN. The pause tour can then click Help, wait, and call ScrolledListStops with kHelpList. That must come before it clicks OK, because the list function neither opens nor leaves a screen. I'm renaming the field to rows so the lambda's local SScrolledLook can be called list, since "list" and "rows" were otherwise tangled.

On edge cases: achievements rows already hold several names per row, so the per-part check applies to them too. If one of them has a part that legitimately draws nothing, the check would flag it, and that needs a look when the check first runs. The middle check only asserts a non-empty shown set. It doesn't compare counts with the ends, because part-way through, a tall page may legitimately leave fewer rows in view. Look names for the middle stop get the "-list-middle" suffix, alongside "-list-end".

A unit test should move the slider over many places in every language that has a button. At each place it should check that each page is either fully visible between the ground's above and below bands or not visible at all, and that some page is always visible. It should also check that the pages keep apart, and that both ends show as many pages, the first at the start and the last at the end.